The frame-command test file no longer matches the project's current formatting conventions, and neither do several other test and source files. Trailing comments sit two spaces after the code instead of one. The closing namespace comment has the same problem. Some long assertions are broken across lines that would now fit on one, or are split at an awkward point. Mixed styles make reviews noisy, because every later edit drags unrelated whitespace changes along with it. Bring this file into line with the current style without changing what any test does or checks.

The file holds the frame-command tests: centre-longitude selection and the select button's label, switches and styles saved with the layout, the log file and user-files folder handed to the desktop, the update-notice button, and closing the program. None of the test logic is wrong. The only mismatch is layout. End-of-line comments such as "// as the menu item sends it", "// "Sun"" and "// "User Files"" use two spaces before the slashes, and so does the "// namespace" after the closing brace. The project's style now wants one space.

A few statements are also wrapped for a narrower line width than the project now uses. The check that waits for the "Lon. -45°" label puts its streamed "<< label()" on a continuation line, though the whole statement fits on one line at the wider width. The layout-file check that looks for m_nVisualStyle="4" breaks inside the RunUntil call. At the new width the better break is right after EXPECT_TRUE(, with the whole RunUntil lambda on the next line. The related files I am touching follow the same pattern. Their short guarded statements, such as the GTEST_SKIP checks, the TearDown guard and the single-statement ifs in the map frame host, now sit on one line. So this is probably a change in the formatter's settings being applied to the code, not a hand-made style choice.

I prefer running the formatter over the file to fixing spaces by hand. Hand edits would drift from what the tool produces, and the next person who runs it would get another whitespace-only churn. Running the tool also keeps this file consistent with the others. I also keep this apart from any real test change, so the history shows a pure reformat that a reviewer can check quickly.

One spot needs care: the group of post(...) calls in the update-notice test, whose trailing comments are aligned with each other. With one space before comments, the alignment anchors on the longest line in each run of consecutive commented lines. The shorter "no link" line gets re-padded to line up with the "not a web address" line. That looks right as long as the padding is consistent. The escaped UTF-8 bytes in the label string and the "@version=" notice strings must stay exactly as they are. A formatter leaves string literals alone, but I check anyway, because a stray change in those literals would silently change what the tests compare.

Nothing else has to change for behaviour. Every command id (the numeric 32909, 423 and the named IDs), every expectation and every RunUntil condition stays the same. The other test files, and the source file with the map frame host, get the same treatment so the tree is uniform. Any other files the formatter touches probably need a quick look too, to make sure only whitespace moved.

No new test is called for, because no behaviour changes. What I need to confirm is that the suite still builds and the frame-command tests behave as before. Running the formatter a second time should produce no further edits, which shows the file now sits at the formatter's fixed point and the style will hold.